Saving a rate table breaks when a category name contains something like "%1": the written line comes out with the wrong text in place of the name or the numbers that follow it, so the table cannot be read back as it was. A rate table loaded from another source is also accepted with any text at all as a category name, even text a category could never be given. Names must be written exactly as they are, and a loaded table whose category names would not pass the normal name rules should be refused.

Today rateTableText builds each rate line with a chain of QString::arg calls on "rate\t%1\t%2\t%3", with the category going in first. If the category holds a placeholder such as "%1", the next arg call, given rate.from, fills that marker inside the name instead of the intended slot, and everything after it shifts. The tier suffix is built the same way. The currency line uses a single arg call, so it is not hit the same way, but I want to write it by plain joining too so no user text ever passes through arg. For rate lines I collect the fields into a QStringList (using QString::number and rateText for the numbers) and join them with tabs. The only arg left is the zero-padded month-day pair, which holds only integers. Escaping "%" in names would be fragile and harder to read than not formatting user text at all.

On the reading side, parseRateTable copies f[1] straight into rate.category. I plan to run it through checkName with FieldLimit::CategoryName from TextRules.h, which probably is the check used when a user names a category. I need to confirm that it exists and what it returns. The table is refused if a problem is reported, or if the checked text differs from the raw text. That covers names that the rule would trim or change, not only names it rejects outright. An empty category is let through unchanged, since it probably stands for a default rate. I still need to confirm that before relying on it.

Tests should round-trip a table whose category contains "%1" and "%2" and check that the text and the parsed rates match, both with and without a tier. They should also check that parsing fails for a name that is too long or would be altered by the rule, and that an empty category still parses.